The C++ fast paths that take over `pack`, `unpack`, `_parse` and `process` only check whether the instance's class still has our own method. That check misses an override assigned on the instance itself, such as `conn.pack = f`. It also misses a class whose `__getattribute__` or `__getattr__` changes lookup. In these cases the native path runs anyway and the user's code is silently skipped. The fast path should be taken only when Python's own attribute lookup would really reach our method. Otherwise the attribute should be called as Python would call it.

Today each call site fetches `Py_TYPE(self)`'s attribute and compares it to the method stored in the module state, for example `st.stream_pack`, `st.stream_unpack`, `st.native_parse` and `st.native_process`. Looking it up on the type does respect subclasses. It ignores the instance `__dict__`, though, and it ignores custom `tp_getattro`. Also, `getattr` on a type can run a metaclass's `__getattribute__`, so the comparison itself may execute user code. The same two-line idiom sits in four places, so one shared helper in the core is the right place to fix it. Each call site then reduces to a single call.

My approach is to walk the class's `__mro__` myself and read each type's `__dict__` through `PyType_GetDict`. The first class that has the name decides, which is what Python's lookup does. For an instance, I only trust this when its type's getattro is `PyObject_GenericGetAttr`. Anything else could be a `__getattribute__` or `__getattr__` override, and I can't follow that without running it, so the answer is false. I also require that the instance's own dict does not hold the name. That is valid because a plain function is a non-data descriptor, so an instance attribute beats it. I check `Py_TPFLAGS_MANAGED_DICT` and `tp_dictoffset` before calling `PyObject_GenericGetDict`, because slotted objects have no dict. For a class whose metaclass is exactly `type`, only its own mro matters. The exception is a dunder name, since `type` has data descriptors such as `__dict__` and `__doc__`, and all of those are dunders. Any other metaclass falls into the generic-getattro check on the metaclass.

Tests should cover several cases. A plain instance should keep the fast path. An instance with `conn.pack = f` assigned should call `f`. A subclass override should be honoured. A subclass that defines `__getattr__` or `__getattribute__` should be treated as not native. A slotted subclass without a `__dict__` should still be recognised as native.